Properties whose members are string lists or component references only get the generic QVariant get and set, even though the serialiser and object creation handle very large numbers of values. Those kinds should get the same fast, typed access that ints, doubles and strings already have. A class table whose property kind has no matching typed reader should be refused when the class is registered, rather than silently falling back.

Today typedGetter and typedSetter fill getInt/setInt, getFloat/setFloat and getString/setString from the member's C++ type, and leave everything else null. Strings and WideStrings properties therefore go through QVariant, and so do Reference properties. Callers also have to guard each use with intTyped(), floatTyped() and stringTyped(). I want every kind to have a typed pair, with Variant and Object properties still read through get and set. ClassInfo can then check this once per property with qFatal, and initProperties can switch on kind without the guards.

So I add two more branches to each builder. One covers QStringList. The other covers any pointer to a class derived from TfrxComponent, which I detect with is_pointer_v and is_base_of_v on remove_pointer_t. The reference setter takes a TfrxComponent* and does dynamic_cast<T>. A component of the wrong kind becomes null, which leaves the property empty, and PropInfo should document that. Tests should pin down that a Strings property round-trips a list, that a reference setter given a mismatched component stores null, and that a table with an unsupported member type aborts at registration.